Customer names, battery models and document paths typed in the window do not reach the test history intact. The message the window sends to the history manager squeezes each text into a fixed-size 8-bit field. Characters the legacy codec lacks, such as Ł, ź or an emoji, are lost or replaced, and long entries are cut short. The history must store every text exactly as the operator typed it, whatever its script or length, for both the local database and the PostgreSQL server, so records and events can be trusted and searched later.

Today the window builds a fixed-layout `HistoryRecordMessage` or `HistoryEventMessage` with `toMessage` and posts it as `&message, sizeof(message)`. Inside it, `Codec::toField` writes portName, customer and batteryModel into char arrays of a set size, in an 8-bit encoding that is probably GBK. That is where the damage happens. Any character outside that encoding cannot be written as typed, and anything longer than the array is truncated. The key travels as 16 RFC 4122 bytes and the tester's `TestRecord` is copied in whole. So numbers and the record survive, but the texts do not.

Widening the arrays or switching them to UTF-8 would still leave a length cap, and a wide cap would make every message large. I would rather make the message variable-length. Each message will be a `MessageHeader` followed by a compact JSON object, with `header.size` covering the header plus the payload. `HistoryMessages::recordMessage` and `HistoryMessages::eventMessage` produce a `QByteArray`. `HistoryMessages::record` reads one back from a header pointer and returns an optional. The key goes as text without braces. The `TestRecord` goes as its raw bytes under "values", and queryOutcome and missingResults get their own members. JSON handles Unicode itself, so the Codec include is no longer needed there.

On the reading side, a header whose size is smaller than `sizeof(MessageHeader)` must be refused, and so must a payload that does not parse as a JSON object. That is why the reader returns a `std::optional` and does not assume it succeeds. The posted size becomes `static_cast<std::uint32_t>(message.size())`. These messages are far below that limit, but the cast should be explicit. Whether `postMessage` copies the buffer before the `QByteArray` goes out of scope still needs a look. The old code posted the address of a stack struct, so it probably copies.

Every caller has to move to the new form. In MainUI, `onQueryDataFinished` and `postHistoryEvent` need it. In this manager test file, the `post` helper, the Printed event in `keepsTestsThatCameFromTheTester` and the Saved event in `serverStoppedMidRunGetsEveryTestOnce` need it too. Those tests keep their meaning, and only the way bytes are built changes. The record-level unit test becomes data-driven. It also gains a case that checks unreadable messages are refused.

In this file I want an end-to-end test, textsAreKeptAsTyped, that goes from the posted message into the database and back through `HistoryStore`. It reuses `keepsTestsThatCameFromTheTester_data`, so it runs for every driver that test covers. It calls `NEED_SERVER()` for QPSQL, so it skips when no server is available.

The test posts four records. Their customers are "Zoë Müller", "Łódź Motors", 1,000 'c' characters and 200 copies of 张. Each batteryModel is set to the customer list in reverse, so both columns see every case. After that it posts a Saved event whose documentPath is a home path containing 张 and a 🚗 emoji, which is a surrogate pair in UTF-16. It stops the rig, reopens the store and checks the following. loadRecord must find each key, customer and batteryModel must compare equal, and the first event's documentPath must equal the original string exactly.